The invert subcommand test only checks that the profile file r.pro exists. It never checks what the file holds. The profile written after an inversion should carry the fitted background reported in the result, not the model's starting value. We need a test that catches a regression here.

Right now the test runs invert, counts 300 lines in the band output, and then only asserts that fs::exists(path("r.pro")). That passes even if the file is written from the starting model and not from the inversion's result, and a stale starting background is exactly the mistake that would slip through. The result JSON already reports result["background"]["value"], so the natural check is to load the profile back and compare against that number.

I'll load the file the way a user would, with loadProfileFrom into a fresh CommandFixture's context. That means pulling in the scripted user interface header for the fixture and the profile file commands header. Then I compare state.parameterBlock.background to the result value with EXPECT_NEAR. The tolerance is relative, 1e-6 times the value, because the text round trip can lose a little precision. This probably assumes the background is positive and nonzero; if it were ever zero, the tolerance would collapse. The rest of the test, the second invert and the byte comparison of the band files, stays as it is.